While a document is printing, typing and editing commands are refused, but Alt+Backspace (undo) and Shift+Alt+Backspace (redo) still change the document's bytes. They should be held back during printing exactly as a typed byte is, so that printing output stays consistent.

DocumentViewProc finds the document's record and asks holdWhilePrinting whether to refuse the raw message. A key-down is not treated as an edit there. Undo and redo arrive as a key-down of Backspace with Alt held, and handleEditKeyDown turns them into journal steps. So they slip past the printing hold and rewrite bytes mid-print. I could teach holdWhilePrinting about key-downs. But it only sees the record and the message number, and the undo key also depends on wParam, lParam and live Alt state. Instead I'll lift the undo-key test out of handleEditKeyDown into a shared isUndoKey. In the view proc, an undo key is mapped to platform::kMsgChar just for the hold check, so it's refused the same way a typed byte is. The original message still goes on unchanged.

The print test should give the record a real undo step and press Alt+Backspace during printing. Afterwards the byte must still be 9 a few turns later. The test should also count one more simple beep, the one that comes from the queue.